The language-file tests only check the message keys that the program itself registers. A key the design calls for but that no code has registered yet is therefore never noticed as missing from the language file. The tests should also check, independently of the program's registries, that the language file holds every message key the design names, plus the teachers' department label that the timetable print uses for its header. Keys that belong to windows not built yet should only be required once those windows exist. This keeps translations complete as new forms arrive.

The language-file tests today iterate the program's own registries. HoldsEveryFormsTexts walks the forms, and HoldsEveryMessage walks AllMessageKeys() and reads each text. That is circular. If a key the design expects has never been declared as a MessageKey anywhere, neither test looks for it, so a missing translation entry goes unseen until someone hits the window at runtime. I want a check whose list of keys comes from the design rather than from the code being checked.

So I'll spell the keys out as literal strings in the test file. The long list of "Otros" message keys runs from SAdvertencia through SYaExiste. The comment above it will say explicitly why it doesn't come from the registries, so nobody later "simplifies" it into another loop over AllMessageKeys(). Each key is checked with file_.ValueExists("Otros", key), and the key is streamed into the failure so the report names the culprit. I also need the one key outside "Otros": LDeparProf in section "Datos", which the timetable print reads for its header.

Some keys belong to windows that aren't all there yet. The cloud dialog (FormNube, with SSalvarEnNube, SAbrirDesdeNube, SFecha and others) is now being added, along with forms like FormEditarSesion1, FormIntercambiar and FormSelecImprimir. Requiring their keys unconditionally would fail for forms still to come. Dropping them would lose the check once the forms land. I'll pair each such key with the objectName of the form that shows it and with its section, since BDepartamento lives in "SelecImprimir" and not in "Otros". I'll build the set of form names by constructing every factory from AllForms() and reading objectName(). I'll require a key only when its form is in that set. This way, when FormNube or any of the others is built, its keys become mandatory with no change to the test. This relies on each form's objectName matching the literal I write. FormNube does pass "FormNube" to its Form base, but the other names probably still need a look.

One edge case: instantiating every form just to read its name costs some time, and it needs whatever the fixture already sets up for HoldsEveryFormsTexts. Since that test already creates forms, this should be fine. The set uses std::set<std::string> and contains(), so <set> has to be available in the test file, which I'll confirm. Several spellings are odd, such as Sgenerando in lowercase, SMasHosrasProf and SDatosImcompl. These must match the language file exactly as written, so I copy them verbatim rather than correcting them.

The language file itself may need entries added for any of these keys that are missing. The new forms also need to be registered with the form list so their keys get checked. Whether every listed key is already present is something the test run will tell me.

What the test pins down: every design-named message key exists in "Otros", and LDeparProf exists in "Datos". Each form-specific key exists in its section as soon as its form is among the program's forms. Each failure message names the key, or the form and the key, so a gap is obvious from the output alone.